When the replacement swaps the written file into place and something other than the old file comes out, the swap is undone anyway, even though the written file already stands under the name. Undoing can pull in a file another user put at the temporary's name. Once the written file holds the name, the replacement should stand. What went out should stay under the temporary's name unless it is the old file.

In replaceHeld, after safe_path::exchange on folder, written and leaf succeeds, the code calls stand() only when isOld(written) is true, meaning the old file went out, and holds(leaf) is true, meaning the written file came in. If the thing that went out was not the old file, because another file took the name after it was opened, it falls through to undoing the step with another exchange. That reverse exchange brings in whatever stands at the temporary's name by then, which another user may have swapped in. So the undo can install a stranger's file under the name. It also throws away a change that had already succeeded.

I am dropping the isOld test. holds(leaf) alone now decides whether to stand. The undo path stays for the case where the written file did not end up under the name. The oldWentOut local goes, and the comment is rewritten. I still need to check whether stand() assumes the old file is the one at the temporary's name, for example if it removes it. If it does, it must leave a foreign file in place there. A test should put a different file at the name between open and exchange, and then assert two things: the written file ends up under the name, and that other file is left at the temporary's name.